The learn dialog and the command-line learn command each run their own copy of the learning sequence. Each one fetches the page, checks for a refused or failed fetch, learns tokens, tells a refusal apart from "nothing learned", and then learns paging. The two copies can drift apart, so the dialog and the command line may judge the same page differently. The dialog should reach exactly the same verdict as the command line: learned, refused, failed, or nothing learned, each with its reason. When it succeeds it should also say what it learned about paging, not just the number of hits.

Today, `CLearnDlg::StartLearning` runs only the fetch on the worker and keeps a `CPageAnswer` in a shared pointer. `OnFetched` then does the rest on the UI thread. A status of 400 or more means refused. A status of 0 means the page could not be fetched. Otherwise it splits the address around the query, calls `LearnTokens`, falls back to `RefusalReason` when nothing is found, and runs `LearnPaging`. `LearnEngineCommand` repeats nearly the same steps with small differences in wording, so the two paths can easily disagree.

The learning sequence now lives in one place. `LearnEngine` takes a request (name, query, address, optional example) and a fetch callback, and returns a `CLearnResult`. The result carries the verdict, the reason, the engine, the hits, the answer and a paging note. I want the whole call to run inside the worker lambda, not only the fetch. That moves token learning off the UI thread, and it lets the dialog simply read the verdict. The other option is to keep the fetch separate and call `LearnFromPage` in `OnFetched`. That would still split the logic in two, and it would keep the analysis on the UI thread. The callback wraps `FetchResultPage` with the dialog's options and its cancel signal, so stopping the task still works. The result stays in its own shared pointer, so a stopped run that is still winding down cannot overwrite the next run's result. I copy `m_answer` from the result because other parts of the dialog probably still read it; that needs a look.

In `OnFetched` I switch on the verdict. Refused and Failed keep their current wording and now use `m_strReason`. Every other non-learned verdict, such as NoList and NothingMatched, goes through `DescribeLearnFailure` with the query, which is the same text the command line prints. The request gets the placeholder name "Learned" because the engine needs a name. I clear `m_learned.m_strName` afterwards so the dialog's caller still chooses the name, as it did before when it built an unnamed `CSearchEngine`. The success status gives the hit count and, when the paging note is not empty, adds it after a semicolon.

Edge cases: a query that is not in the address used to make `LearnTokens` fail inside `OnFetched`. Now `LearnEngine` has to report it with a verdict, and that path still needs checking. A cancelled fetch should come back as Failed, or should never reach `OnFetched` when `m_bFetched` stays false; the early return already covers the second case.

Tests should run through `LearnFromPage` with a prepared answer, as the updated token tests do. They should pin down that each page shape gives Learned with the expected URLs, and that refusal pages give Refused while "nothing matched" pages give NothingMatched. The dialog itself only maps verdicts to text, so that mapping deserves a small check if a UI harness exists.